The position summary and the used-margin figures pull the whole held-detail list out of TradeCore as a fresh copy on every refresh. They then look up each instrument's product and margin-side group again each time. With many details this costs a lot. Readers want to go over the held details in place, and they want to know when the instrument records have changed so that results they derived earlier can be kept.

Today Order_GetOpenClosePositionDetailFieldList clears the caller's vector and fills it with a copy of every held detail, taking the margin from AccountRates when today's margins are complete. HeldTrades builds from such a vector. So SummarySecondPass, and FillSummary when the counter is not JZ, each copy the whole list only to walk it once. Under the book's lock I can instead hand each detail, already given its margin, to a callback. The copy-out function then becomes a thin wrapper over that callback reader. The rates' lock sits inside the book's, which is fine only because the rates never call the book. The callback must not call back into TradeCore, and the header has to say so.

The margin side also needs a way to tell when the larger-side groups it caches per instrument go stale. A change counter for the instrument records, meaning product, class, multiple and margin side rule, matches the existing detail change count. The cached groups are dropped whenever that counter moves. Tests should pin down that the reader skips details with zero or negative volume, that it applies today's margins exactly as the copy does, and that the new counter grows when the records are set again.